When a command-line tool fails to read an animation file, the error gives only `PATH:LINE: MESSAGE`. There is no column, no `error:` tag, and the path is printed raw. Editors and users cannot jump to the exact offending token. The tools also need to be able to read an animation from standard input.

Right now `loadAnimation` calls `animation.loadAnimationFromFile` and, on failure, prints `path:line: message` followed by the line text indented by four spaces. The animation object keeps the line number, but it does not keep the column of the token that stopped the read. So I load through `KTAnimationDiagnostics::loadAnimationFromFile` with a small diagnostics sink that records `report.column` for `readFailed` reports. I then print `path:line:column: error: message`, which is the compiler-style shape editors already parse. The quoted line comes from `quoteLine`, which can mark that column. Paths go through `escapeBytes`, so odd bytes in a name can't garble the terminal. This changes the header's documented format, so I'm updating that comment too. In it I'm writing `TOOL` for the tool name rather than a literal "tool". If no readFailed report arrives, the column stays 0. A test should pin down the exact error line for a known bad file, including the column.

The loader takes a path that it registers, not a stream. So for standard input I copy stdin into a `mkstemp` file under `TMPDIR`, falling back to /tmp when TMPDIR is unset or empty. I return its path, or "" if anything fails. A failure can come from fdopen, a short fwrite, a read error, or fclose, and in each case I remove the partial file. The caller is responsible for removing the file on success. The callers that accept "-" still need a look to wire this in.